A teacher using `zymvera-tool lab` to replay a student's script cannot get the same accidents twice. Which runs fail, and when, depends on where the random source happens to be. A rerun therefore gives different rows, and a suspicious result cannot be reproduced. I want a `--seed` option on `lab` that takes any whole number from 0 to 18446744073709551615. With it, a script should give identical output on every invocation, and different seeds should give different accidents. Anything else given as a seed should be refused with a clear message and the usual usage exit status.

Today `lab` takes its accidents from whatever uniform source it is given. In the fixture that is an injected source whose `draws` count the tests read. On the command line it is the program's own source. Two invocations of a long script therefore differ wherever an accident lands, and an accident shows up in the CSV as a row ending in `,-1`. Nothing lets the caller choose the stream. That is the whole gap: the output is only as repeatable as the source behind it.

I'll add `--seed`, accepting both `--seed N` and `--seed=N`. When it is present, a generator seeded from N replaces the program's own source entirely. The injected source must never be drawn from, so the fixture test can check that `uniform.draws` stays 0. I considered mixing the seed into the existing source instead. Replacing the source is simpler, though, and makes the seed the only thing the accidents depend on.

The seed has to use all 64 bits. If I fed it straight into a generator that keeps only 32 bits, 4294967296 and 0 would silently produce the same accidents. I'll either use a 64-bit engine or pass both halves through a seed sequence. The test compares exactly those two seeds.

Parsing needs care. A plain `strtoull` accepts "-1" by wrapping it to the maximum, skips leading whitespace, and stops quietly at "1.5". I'll accept only a non-empty string of digits, detect overflow, and let 18446744073709551615 itself through. Rejected values are "-1", "1.5", "seven", the empty string and 18446744073709551616. Each gets exit status 2 with the message `zymvera-tool lab: --seed needs a whole number from 0 to 18446744073709551615, not "…"` followed by the usual `Try "zymvera-tool lab --help".` line. A `--seed` with nothing after it is also a usage error, so it returns 2 as well. The lab help text should mention the option.

The tests need a script long enough that accidents certainly occur. I'll write one that thaws one sample and then makes 60 identical runs at 5, 7, 1, 0. That carries the clock late into the evening, past midnight and into a second day, where accidents are frequent. A small helper counts `,-1` row endings. The fixture test then checks several things: the same seed twice gives identical output, that output contains at least one accident, a neighbouring seed gives different output, and the 2^32 and 0 seeds differ. A dispatcher test writes the script to a temporary file and runs two separate invocations with `--seed 7`. That pins the cross-invocation promise, which is the real point of the option.

While in the dispatcher tests, I'll also pin down the teacher's commands. The top-level `--help` should list key, assign, check and export with their one-line descriptions. Each command's own `--help` should start with its usage line and exit 0, and an unknown option should exit 2. `check` on an unreadable file should report it and exit 1. Whether all of that already holds in the dispatcher still needs a look. The last test in the file also needs its closing brace handled as I append after it.